When the RC page opens while the sticks are already held still, nothing new arrives from the aircraft. The page should show the readings the aircraft has already sent, without starting calibration. Otherwise the operator sees stale or empty channel values until a stick moves.

The test file drives an RcPage with a FakeVehicle. RcPage::stream sends frames into a record, and open() brings the page up. What isn't covered is the order where frames arrive before the page is opened and then stop. If the controller only fills its channel list when a new frame comes in, a page opened afterwards would show nothing, or defaults, until the next frame. I need to confirm how the controller seeds itself when it opens. Probably it has to read the latest values the service already holds rather than wait for a change signal.

The test connects, streams one frame of sixteen channels from sixteen(1520, 1480), then opens the page. It checks that channelValues() equals that frame. It also checks that the channel list shows "1520" and "1480" as text for the first two tiles. Opening must not start calibration: isCalibrating() stays false and minValues() keeps its untouched value of sixteen 2000s.